The display helper builds each KRoutineBinding from a bare positional list of ten values, mostly nullptr, so nobody can tell which slot holds audio, refresh, enter or leave. Any reordering of the struct would silently miswire routines. Make the construction readable and robust, and tidy the include order.

Today display returns a brace list of ten positional values: group 0, type, audio, three nullptrs, refresh, enter, leave and a trailing nullptr. Correctness depends entirely on the member order of KRoutineBinding. If a field is inserted or moved, refresh or enter can land in the wrong slot and still compile, because several members probably share compatible pointer types. I want to switch to designated initializers, naming group, type, audio, refresh, init and leave, and letting everything else value-initialize to null. The enter parameter maps to the member called init. I still need to confirm that, and that KRoutineBinding is an aggregate whose members are declared in that order, since designators have to follow declaration order. The function must also stay usable as constexpr.

Designated initializers need C++20, or a compiler extension, so I'll check the build's language standard. A check worth adding is a static_assert or unit test that a binding from display carries the given audio and refresh pointers, has null in the members that aren't named, and that enter ends up in init. While I'm in the file, the engine/routines.h include moves up with the other engine headers so the includes stay sorted. That move doesn't change any behaviour.